If I click Learn on the RSQ tab and then cancel the feedback warning, the mode buttons light up the mode that was selected when I clicked. If the speaker reported a different mode while the warning was open, the tab now shows the wrong mode. After cancelling, the tab should show whatever mode the speaker is actually in.

Today `learnClicked` handles a refusal in one branch. That covers an offline link and a declined `askOkCancel`. The branch clears `learnButton` and calls `showMode (mode)`, where `mode` is the argument captured before the question was asked. The question is modal, and messages keep being pumped while it is open. So a `/rsqmode` report from the speaker can change the model's mode during that time, and the tab's change listener will redraw the radio group. Once the dialog returns, `showMode (mode)` overwrites that redraw with the stale value. That is why Auto stays lit even though the speaker is now in Single.

The fix is to read the mode again from the model after the question and show that: `modeNode()->mode->getIndex()`. I guard it with a null check on `modeNode()`, because the node might be missing. In that case I leave the mode buttons as they are. The offline path reads the model value too, which is probably what the model already holds.

The test needs a dialog that injects a `/rsqmode` 2 report before it declines. After the cancel, Single should be on, and Auto and Learn should be off.